Saving a document that contains an image PNG cannot represent corrupts data without any warning. Examples are float pixels, more than four components, a multi-slice volume, or no pixels at all. VTK's PNG writer accepts such images and writes them wrongly, and the save reports success. The save should fail and leave the existing archive untouched.

Right now pngBytes only checks that the object downcasts to vtkImageData. It then hands the image to vtkPNGWriter and relies on the error watch to catch problems. The trouble is that vtkPNGWriter often does not complain. It writes five components as four and keeps only one slice of a volume, so the error watch sees nothing. I'd rather reject up front than try to detect damage after the write. Before writing, I'll check that the image has point scalars, positive width and height, and a depth of exactly 1. The scalar type must be unsigned char or unsigned short, with one to four components. Anything else makes pngBytes return false, and the save then probably fails the way it does for other unwritable members.

Tests should cover four cases: an empty image, float pixels, five components, and a 2×2×2 volume. Each should make writeVsz fail and leave the old file bytes unchanged. Unsigned short is now allowed, so the round-trip fixture should use a 16-bit gray image. The image comparison should then check against the expected scalar type instead of hardcoding unsigned char.